Opening a big list file costs far more memory than it should. The whole file is read into one buffer and then decoded into one full string, so both copies are alive together at the peak. If memory runs out along the way, the program dies instead of telling the user.

Opening should report a lack of memory as an ordinary failure, the same way it reports a file that is too large. The peak should also come down, so that the raw bytes do not all stay alive while the text is handed on. Saving should be able to write text that arrives in pieces rather than only as one string.

Today `open` stats the file and takes its stamp before reading. It then allocates a `QByteArray` of `st_size` bytes and loops on `read`. Each time the buffer fills it either fails with `TooLarge`, once `got` passes `MaxFileSize`, or grows the buffer by 64 KiB. `EINTR` is retried and other errors become `Problem::System`. After the loop it truncates the buffer and passes it to `listText`, which chops the one trailing CR LF and decodes everything into a `QString`. The comment promises one byte more than the file holds, but the buffer starts at exactly `st_size`. So an unchanged file still needs a grow before the final zero-length read, and that grow is a copy of the whole file.

There are two problems here. `QByteArray::resize` and the `QString` that `decode` builds have no way to report that an allocation failed, so the program ends. And at the peak the raw bytes and the full UTF-16 copy are both held, which is well over the file's size. Freeing the heap buffer afterwards does not reliably return its memory to the system either.

I want the file's bytes in anonymous `mmap` memory owned by a small `Bytes` class. A failed `mmap` is just a `false` result, which `open` turns into `Problem::NoMemory`; that problem value and its wording for the user probably need adding or checking where `Failure` lives. Anonymous pages also let me `munmap` the front of the buffer as decoding moves past it. The opened text then stops being a `QString` and becomes a `ListText`, which holds the bytes plus a `Decoder`. `read` replays the decoded pieces without giving anything back. `take` moves the data out, so it works once, and after each piece it releases every whole page before `decoder.consumed()`. `toString` remains for callers that really need one string. I pull the read loop out into `readAll`, which returns 0, `errno`, `ReadPastLimit` or `ReadNoMemory`, so that `open` closes the descriptor once after reading, whatever `readAll` answers. The first reservation becomes `st_size + 1`, which matches the comment at last.

There are some edge cases. An empty file still reserves one page, because `open` asks for `st_size + 1` bytes and `reserve` rounds that up to a whole page. `releaseBefore` rounds down to a page boundary and only ever moves forward. `unmap` frees only the part not yet released. `reserve` copies `keep` bytes out of the old mapping, which is only correct before anything has been released. Today it is only called while reading, and I should keep it that way. `textPart` now holds the CR LF rule, so `listText` and `open` agree on where the text ends. `MAP_POPULATE` is used only where it is defined.

On the writing side, `writeList`, `finish` and `save` take `Pieces` instead of a `QStringView`, and `writeList` takes its callback as a `Write`. The `QStringView` overloads of `save` and `create` wrap the text with `pieces(text)`. `encode` has to accept `Pieces`, and the header needs the `ListText` declaration and the new `Opened::text` type. I also need to check `Decoder` for `size`, `rewind`, `next` and `consumed`. Every caller that used `opened.text` as a string must move to `take`, `read` or `toString`.

Tests should pin these down:
- Opening a file, with or without its trailing CR LF, gives the same text as `listText` on the same bytes.
- An empty file opens as empty text.
- A file that grows past `MaxFileSize` while being read still gives `TooLarge`.
- `take` yields the same pieces as `read`, and a second `take` yields nothing.
- Saving through pieces produces exactly the bytes that `fileBytes` produces.